When a key's IP change loses its answer from the service and the key's address cannot be read back afterwards, the key keeps forwarding through its old upstream. The service may already have moved it, so traffic can go to a stale address. The app only tells the user to check before changing again. Instead, the local port should stop forwarding, and the app should keep asking the service for the key's address until it learns it.

Today `change_ip`, on a lost answer with a failed re-read, only sets the `kChangeUnsureUnread` message and logs. The running key keeps its previous upstream: the test case for this expects 127.0.0.1:1000 even though the service holds 127.0.0.1:2000. I want the key left with no upstream and marked as waiting for an address, tied to the current sign-in. I'll also reword the message so it says forwarding is paused and the app will ask again. Asking stops when the key stops or another sign-in comes.

I'll put the entry points on the state. `read_unknown_address` handles one key, `read_unknown_addresses` handles all of them (for a list refresh or a local-API look), and `start_due_address_reads` serves the monitor. Each read claims the key through `claim_address_read`, so two reads never overlap. An `AddressReadClaim` gives the claim back on every exit, cancellation included, but only while the instance and upstream generation still match. The private `read_claimed_address` carries those values.

The pacing grows, and `is_address_read_due` treats a due time further ahead than the longest wait as due, since the clock was probably set back. Tests should cover the due cases, the forwarder having no upstream, and the monitor pass eventually restoring the address once it is readable.